When a damaged video is added to the source list, for example an MP4 that was cut off before its index, its row carries a tool tip that says the file cannot be read. That reason is written in whatever language the window had when the file was added. If the user then switches the interface language, the row's tool tip keeps the old language, even though rows for non-video files already follow the switch. Every reason a source row shows should follow the language switch.

Today `TLanguageSwitch::RefreshShownMessages` walks every `QTreeWidget` in the window. It retranslates cell texts it finds in its lookup, and for tool tips it handles exactly one case. It builds the tail that `MS_NotVideo` leaves after `PlainToolTip` formatting, both in the old and the new texts. Any tool tip ending in the old tail has that tail swapped for the new one. A row whose tip ends in the formatted `MS_SourceUnreadable` reason never matches, so it keeps the previous language.

The code already has the right shape. I don't want to record a reason per row, so I generalise the tail swap to a list of reason keys. I iterate over member pointers for `MS_NotVideo` and `MS_SourceUnreadable`. I skip a key whose old text is empty, which keeps the existing guard. I also stop at the first tail that matches, so one tip is rewritten once, even if a shorter tail happened to be a suffix of another. `reasonTail` stays as it is, because it already strips the path part of the formatted tip. Adding further reasons later then means adding one more key.

The test must produce a genuinely damaged file rather than a non-video one. I encode a short clip with the bundled `video-encode` and keep only the first 70% of its bytes. The index is written last, so it is lost. I open the window in Chinese, add the file and wait until `PendingProbes` reaches 0. There must be one row, and its tool tip must equal `PlainToolTip` of the path plus the Chinese `MS_SourceUnreadable`. After choosing German, the same tip must carry the German text.